When a ground column's country is neither German, Italian, British nor American, the program asks at the console which side it belongs to. If the chief database has to be built again later in the same run, for example after a reset, the same question comes back. Within one run, each column should be asked about only once, the same way air groups are.

Today `sideOf` in the chief store decides from the country code alone. "de" and "it" are blue, and "gb" and "us" are red. For any other code it prints a question naming the model, reads one word, and returns that word, or `noString` when the word is empty. Nothing is kept, so every build asks again. The air group store is getting the same treatment through the run-wide answers store, so I reuse that store rather than invent a local cache. A local cache would also not survive the rebuild that the run's answer holder is meant to cover.

The key needs care. The question names the model, but the remembered answer should belong to the column itself. So I pass the column name, `word(0)`, into `sideOf` and key the answer as "column " plus the name. The prefix keeps it apart from the "air group " keys. An empty answer is remembered as `noString` too, so it is not asked again either. A test should build the chief store twice within one run with an unknown country and check that the console is asked only once and that both builds give the same side.